The game builds its two armies in two separate places: once at start-up and again whenever a new battle begins. The two copies can drift apart. Tank numbering is only reset on a new battle, not at start-up. The player's army size is written as a literal, and the hit test relies on the same value separately to tell the two sides apart. I want a single way of setting up the armies at start-up and in each new battle. The start-up test should also confirm that each army's tanks use their own texture sheet. The test fixture names should read in English, like the other test files.

Right now `Paleisti` creates `zaidejoArmija` with 5 tanks on row 0 using "LT.tga". It creates `priesoArmija` with 10 tanks on row 14 using "RU.tga", then calls `PasirinktiTanka(0)`. Elsewhere, `SukurtiArmijas` contains the same three calls, and `PradetiMusi` calls `KTankas::NuliuotiNumeracija()` just before it. So a new battle resets the numbering and start-up does not. Start-up is probably fine only because the counter begins where it should at program launch. Nothing enforces that, though.

The numbering matters beyond cosmetics. `TikrintiPataikymus` decides which army a cell value belongs to by comparing it with a file-local `ZAIDEJO_RIBA` of 5. The player's tanks must therefore be numbered first and must number exactly that many. The literal 5 passed to `zaidejoArmija.Sukurti` and the limit in the hit test are two separate facts that only agree by coincidence.

I'll make `SukurtiArmijas` the single place that builds both armies. It will reset the numbering itself, create the player's army first with the size taken from a limit on `KArmija`, then create the enemy and select the first tank. `Paleisti` will call it and drop its include of the tank header. `PradetiMusi` will stop resetting separately. The hit test will read the same limit from `KArmija`, so the army size and the side check cannot disagree. I'm keeping the function in the game file and calling it from start-up. That is better than copying the reset into `Paleisti`, which would leave two paths to keep in sync. The file-local `GREITIS` and `UZTAISYMO_RIBA` constants also look movable. Whether anything still reads them there needs a check before removing them.

One edge to watch: the army counts the hit test compares against must match what `Sukurti` received. The enemy's index is computed by subtracting `zaidejoArmija.kiekis`, so the player's army must be created first. The comment in `SukurtiArmijas` should state that ordering.

In the start-up test I'll rename the fixture from `Programa` to `Program`, matching the English fixture names elsewhere. The existing checks already cover the map, the selected tank and the state. I'll add checks that the two texture handles differ. Then I'll check that all 5 player tanks carry the "LT.tga" texture and all 10 enemy tanks carry "RU.tga", with the index streamed into each failure. A mix-up of sheets or a skipped army will then show up directly, rather than only as a wrong picture on screen.